When a database connection is closed, the windows opened on it, such as editors and forms, stay open and still point at a connection that is gone. They should close along with their connection, without asking to save. Connection lookups should also treat a schema browser and its underlying connection as the same connection.

Today DbConnection::close just closes the background and main sessions. Nothing tells the windows that were opened on the connection, so they keep a dead pointer around. There is a second problem: a window may have been created with the browser as its connection, or with the DbConnection behind it. So a form, the main window's close logic and the connection list can each hold different pointers for the same connection. My plan is to make DbConnection a QObject that emits a closing signal. It should fire once, and only if Open actually succeeded, which I track with an opened flag and a closed flag. I'd rather do this than have the browser walk the child windows, because any window holding the connection can subscribe to the signal directly.

To make everyone agree on one pointer, a free helper maps a connection to its services() DbConnection and falls back to the connection itself. TvxForm, requestConnection, the connection list's indexOf and the main window's closeEvent all need to go through it. The connection's own window, its browser, must not subscribe, since that window is the one doing the closing. The closing forms should clear their modified state first so that no save prompt appears. A test should check that closing an opened connection emits closing exactly once, that a failed open emits nothing, and that a second close stays silent.